When one of the sharing state files (the state file or the pending-changes file) is damaged on disk, it is silently treated as missing and overwritten at the next save. The owner is never told, and the damaged file is lost. Worse, if the pending-changes file is lost, the operations it held still count as applied, so the phones' resends are refused and those changes disappear. A damaged file should be recognised even when it still parses. It should be kept aside under a name that says what it is and never overwritten, and the owner should see it in the sharing status. Saves should report whether they reached the disk.

Today `read_json` opens the file, reads it whole and hands it to `parse_bounded`. A file that cannot be opened gives null. Text that is not JSON, or is nested too deep, is discarded the same way. `load_state` returns early when the result is not an object, and `restore_pending_once` passes whatever came back to `restore_pending`. So "no file yet" and "file damaged" look identical. `store_state` and `store_pending` return nothing and ignore the result of `write_file_atomically`. The next store therefore replaces the damaged file with a fresh one, and nobody learns that anything was wrong.

The harm is worst for the pending file. Its changes have been accepted from phones but not yet pulled by the owner. If it is unreadable, those changes are gone, yet `applied_op_uuids` from the state file still lists their operations. A phone that resends one is answered as a duplicate and the change is lost for good. There is a quieter case too: a truncated or partly rewritten file can still be valid JSON, and parsing alone would accept it.

My plan is to seal both files when writing, using `sealed` from sealed_text.h, and check the seal on reading. `read_json` will return a small result that separates three outcomes: no file, a good object, or unreadable. Unreadable covers an open or read failure, a broken seal, and content that does not parse to an object. An unreadable file is renamed, not deleted or overwritten, so the owner still has it. The new name is built by `unreadable_copy_name` from the file's name plus a UTC timestamp with no colons, because Windows refuses them. A "-2", "-3" suffix is added when that name is taken, so the rename never lands on another file. A notice goes into `fichiers_illisibles` for the status page, replacing any earlier notice for the same file name.

The rename itself can fail. In that case the notice keeps an empty `mis_de_cote`, and the file must not be written over. So before each store, `way_clear` looks for such a notice and behaves as follows. If the file has disappeared in the meantime, the notice is dropped. Otherwise it tries the rename again with the original timestamp, and the store returns false while the rename keeps failing. For the pending file I also clear `applied_op_uuids` and set `applied_file_untrusted`. While that flag is set, `load_state` will not take the applied list from the state file. The flag clears only once this process has successfully stored its own state file. I still need to check the order in which `load_state` and `restore_pending_once` are called, so the list cannot sneak back in.

In the header, the store functions become `[[nodiscard]] bool` and `write_file_atomically` becomes nodiscard as well. Every caller must then decide what to give back when a store fails, and I need to go through each one. The status page has to show `fichiers_illisibles`. The saved state gains the seal's key, "empreinte". Files written before this change carry no seal and must still load, so presumably `check_seal` reports a missing seal as something other than broken. The existing upgrade test writes such a file and should confirm it.

Tests should cover several things. The expected key list gains "empreinte". A state file with a bad seal, or truncated, is renamed with the timestamped name and reported. A pending file in that state also empties the applied list, and a resent operation is then accepted. A rename that cannot happen blocks stores and leaves the file's bytes untouched. Removing the file by hand lets the next store go through. A name collision gets "-2". Finally, a good round trip reloads to the same visible state.